The slide-in benchmark only measures the average of frames across the whole slide. That mixes frames where the board covers little of the window with frames where it covers nearly all of it. So it says nothing clear about the cost of a single fully drawn frame, or how that cost grows with board size. I want to time the final resting frame on its own, for a small board, a huge board, and a board that just fills the window. That way the cost of cell count can be told apart from the cost of covered pixels.

Right now BM_SlideFrame takes the board size from range(0) and range(1) and starts x at 640. Each iteration it draws a slide-in frame, flips and finishes, then moves x left by 25, wrapping back to 640 once x - 25 would fall below level.boardLeft. Averaged over all those frames, a 255 x 255 board covers almost the whole window in nearly every frame. A 20 x 15 board covers only about half. Comparing the two therefore blends cell count with covered area. I'll add a third argument: 0 keeps the cycling slide, and anything else pins x to the last frame the loop actually reaches. That frame is 640 minus the largest multiple of 25 that fits in 640 - boardLeft, which I compute as (640 - level.boardLeft) / 25 * 25.

Using that formula, rather than just level.boardLeft, keeps the at-rest frame identical to the final frame of the cycling case. It won't be the exact resting position unless the distance happens to divide evenly by 25. With the argument on, the x update is skipped so every iteration draws the same frame. The existing pair becomes 20×15 and 255×255 with 0. I'll add resting runs for 20×15, 255×255 and 26×20, since 26 × 20 cells should fill the window and give a same-pixels baseline against 255×255. The header comment needs updating to describe the third argument. The set-up draw at 640 before the loop can stay, because it exists only to pay for the upload once.